The fragment reassembler drops an incomplete message only once it has gone idle for a while. A peer can dodge that by trickling one fragment of each of its junk messages every so often, just often enough to keep every partial looking alive, and never sending the last one. Its junk then holds the reassembly room indefinitely, and live messages, including ones whose ids collide with a junk partial, are refused forever. Incomplete messages should be given up once they are too old, however recently they were touched. The existing stalled-partials test should also cover this trickling case.

Today `FragmentAssembler::expire` drops a partial only when `now - touched` exceeds the timeout, which is `abandon_after` on a reliable channel and `idle_timeout` otherwise. Every fragment that arrives refreshes `touched`, so the clock starts over. The existing test, StalledPartialsHoldTheirRoomUntilTheyAreGivenUp, only covers junk that never sends a second fragment. That junk does get given up after `abandon_after`, and then a live message whose first round was half lost finally gets through.

The gap is a sender that keeps its partials alive on purpose. If it sends one more fragment of each junk message before the idle timeout runs out, and never the last one, the partials never expire and never complete. They were acknowledged, so they are not pushed out either. The room stays full and newcomers are refused without end. The idle check alone cannot tell a slow but honest message from this, so I need a second limit that does not reset.

I give each `Partial` a `started` time, set once when the first fragment creates it in `add`, and never touched again. `expire` then drops a partial when it is idle past the timeout or when `now - started` exceeds `max_age`, whichever comes first. The dropped bytes are taken off `buffered_bytes_` and `dropped_partials_` is counted exactly as for idle drops, so the accounting stays the same. I could lower the idle timeout instead, but that only makes the trickle faster and hurts real slow links. A cap on fragments received per partial does not help either, because the trickle needs only a few. An absolute age is the one thing the sender cannot refresh. `max_age` has to be comfortably longer than any honest resend cycle, or large messages on lossy links would be thrown away mid-assembly.

For the test I turn the body into a loop over cases. The "stalled" case keeps the old shape: `3 * max_partials` two-fragment messages, given up after `abandon_after`. The "trickling" case queues enough 255-fragment messages to pass the byte budget, computing the count from `max_buffered_bytes / (255 * fragment_size)` plus one. Every 25 s it feeds b one more fragment of each, never the last, so the junk cannot complete by accident. The live message must arrive only after `max_age`, and the loop runs up to twice each case's give-up time. The preamble that advances a's packet ids must scale with `messages * fragments`, so that b's acknowledgements of the junk do not line up with a's ids.

The old log assertion was a fixed bound of at most eight lines. With the trickling case the run lasts much longer, and repeated warnings legitimately emit a count line once per period. So the bound becomes a few kinds of line, each at most `1 + now / repeated_warning_period` times. That needs the period visible to the test. It is currently a file-local constant in the endpoint source, so I move it into `PacketEndpoint` as a public `static constexpr` with a comment on what it governs.

The test should pin down several things. The live message arrives exactly once and byte-identical. It does not arrive before the relevant give-up time. The logging stays bounded by the period rather than growing per packet. I also need to check that 25 s is within the idle timeout, so the trickle really keeps partials alive, and that the last trickled fragment index stays below the fragment count.